The usage comment at the top of the ReportPage header no longer matches how the main window wires up the report page. The main window's members have been renamed, and start-up steps have moved into a separate start-up sequence. Anyone copying from the comment gets stale names and looks in the wrong places. The comment should describe the current wiring and say where each call lives.

The header comment lists the calls the main window makes: construct the page, connect Button2 to Button2Click, hand the page to FormReports, reset the operation state on print, give the printer to FormOptions, set the place source, and call setUp on the preview area. It still uses the names Report, Pages and State. It places the printer hand-off "before LoadSettings" and the setUp call in "start-up step 10" via runStartupStep. In the current code the members are probably m_report, m_pages and m_state. The printer is probably passed in TFormMain::setDialogs, and the template load probably happens in StartupSequence::loadReportTemplate, which gets the report and pages by reference. I still need to check each of these against the real sources before relying on them.

The change is to the comment only, so no behaviour changes. I will keep the same seven lines in the same order and rename them. Each location note will name the owning function (constructor, setDialogs, loadReportTemplate) rather than a step number, which drifts. The remark that the template is found below the working directory stays as it is. No test is needed. A build confirms the file still compiles, and a grep should show that the quoted names exist.